Today, when a server closes the connection instead of answering a command, the exchange reports success with an empty reply. Callers cannot tell that from a real empty answer, so a server that refuses or cuts connections goes unnoticed. Callers need a way to see that the last command got no reply for any reason, while the current meaning of "failed" stays as it is.

Exchange sets failed_ to true on entry and clears it once a read returns. A read of zero bytes, meaning the peer closed cleanly, also clears it. That is deliberate, because the header documents a clean close as not a failure. The trouble is that the result is then an empty QByteArray with failed() false, which looks just like a reply that had no text. I don't want to turn n == 0 into a failure, since other callers probably rely on failed()'s documented meaning. Instead I'll record the clean close in a separate closedByPeer_ flag. The header gets lost(), which is true when failed_ or closedByPeer_ is set.

closedByPeer_ has to be reset at the start of every Exchange, next to failed_, so an old close doesn't leak into a later call. The early return for an empty command must leave lost() false, as documented. The move constructor and move assignment need to carry the new flag along with the others. A test should check that a peer closing without a reply gives failed() false but lost() true. It should also check that a normal reply, and the empty command, give lost() false, and that errors and time-outs still give lost() true.